Databases created before the alarm check's indexes were declared never get those indexes, even though the check runs every half minute and stays slow without them. When the data module opens a database that is ours and current, it should add any missing indexes. It should report which ones it added, and a failure should not stop the database from opening.

Today DataModuleCreate opens the database and tries to put it on a write-ahead log, warning if that fails. It checks the SQL date format on server engines. Nothing there brings an older database's indexes up to what the schema now declares. Any index added to the schema after a database was created is therefore missing from it for good. That matters most for the alarm check, which runs every half minute.

I'll call TY3_CreateMissingIndexes on adoMain() at the same point, after we know the database is ours and current, so we never touch a foreign or stale file. I'll log the names it returns at info level when the list is not empty. I'll catch ty3::Error on its own and only warn, because the database still works without the indexes, just more slowly. The date-format check then runs as before. A test should open a database lacking the indexes and find them present afterwards. Running it a second time should add nothing.